The order search screen reads its whole result list through the server's batched cursor. That is slower than it needs to be: the search list is read once per search and dropped at the next one, and a server never spreads a cursor's sorting over its parallel workers. A search list should be able to ask the server for the rows whole, while other lists keep the batched reading they have today. Both ways of reading have to deliver the same rows, complete and in order. Both have to fail cleanly on a bad row and leave the connection usable afterwards.

Today `KeyList` reads its rows through `Connection::selectText`, which calls `Statement::selectText`. By the statement's own comment, a long list of texts comes back from the server in batches through a cursor, so the client holds one batch at a time next to what the caller keeps. That suits lists that are kept around. The search list behind the order search screen (`qrOrderList` in the data module) is different: it is read once per search and thrown away at the next. For it the cursor only costs, because a server never parallelises a cursor's query.

I want the choice to be made per list, and the default to stay as it is. So `Statement::selectText` gets a read mode, either batched or whole, defaulting to batched. `Connection::selectText` passes the mode through, and `KeyList` gets a setter that stores it and hands it on when it reads its rows. `DataModule` sets whole on `qrOrderList` only. I prefer this to switching every list to whole reading. A whole read makes the client hold the entire result at once, and that is the wrong trade for big lists that stay open. I also prefer it to a connection-wide setting, since two lists on one connection may want different modes.

The base `Statement::selectText` goes through the values for engines that have no text of their own to hand over. It has no cursor, so it can simply ignore the mode. The engine that really streams text will need its own override to honour whole reading. That backend code still needs a look to make sure it implements both paths and cleans up in both.

The cases that worry me are the same for both modes: the row at each batch's end, a list that ends exactly on a batch boundary, and a failure that arrives after rows have already been delivered. In whole mode there is no batch boundary, but the rows must still come back complete and in order. A failure in whole mode must throw, leave the list inactive, and leave the connection able to read again. It must also not disturb a caller's open transaction. With batched reading the cursor probably runs inside a transaction the list may open itself. With whole reading it must equally leave the caller's transaction open.

So the existing test `LongListsComeWholeAndInOrderAcrossBatches` should run its body after the connect call once for each mode. It creates a fresh `KeyList` in each pass, sets the mode, and tags the pass with `SCOPED_TRACE` so a failure shows which mode broke. The counts already in it stay as they are: 1, 16383, 16384, 16385, 32768 and 40001. The checks stay too: first and last row text, and row 16384 holding 16385 when the list is longer than 16384. The remaining parts also repeat per mode: the refresh inside the caller's transaction, which must still show 40001 rows and leave `inTransaction()` true; the overflowing `abs` at row 20000 that must throw `DbError` and leave the list inactive; and the ten-row read afterwards.

Moving the checks into the loop leaves the single-line `if` without braces, which reads badly one level deeper, so I give it braces. I also rewrap the long SQL string to fit the deeper indentation. Separately, the search form's column list moves to a small lambda that builds each `GridColumn` from field, caption and width. That probably follows from a change in the grid column type elsewhere and needs no test of its own here.